The end-of-rip message in the rip window lumps every problem under one heading, "These tracks were not ripped completely", and always uses the question icon. A track that AccurateRip contradicts is not singled out. A cue sheet that could not be written goes unmentioned, and nothing in the track list shows which rows had trouble. A cancel that kept nothing still offers to open a folder. The summary should group troubled tracks by kind, each group with advice on what to do. It should warn when something stands out, mark the affected rows until the next disc read, and match what the command line reports.

Today StartRip builds its closing text with DescribeRipFailures. It walks the ripped tracks, skips those that started and came out fine, and writes one line per other track. A track that never began because of a cancel reads "not ripped, the rip was cancelled", and the rest get IncompleteReason. Everything sits under the single "These tracks were not ripped completely" header, then the open-folder question follows. StartRip returns nothing, so the window has no way to mark rows afterwards. The AccurateRip verdicts reach the text only as counts.

What users need is to know what to do next, and that depends on the kind of trouble. A cancelled track just needs ripping again. A failed one needs its cause fixed first. A track AccurateRip disagrees with needs either a cleaned disc or a known read offset. So I want the summary split into groups, each opened by a label and its advice. Examples are "Not ripped, the rip was cancelled: Rip them again when you wish." and "Failed, nothing kept: Mend the cause given for each, then rip these tracks again.". A track that never started becomes "cancelled before it began" under the cancel group. For "Not accurate, AccurateRip's submissions differ" the advice depends on whether the drive's offset is known. When it is unknown, the summary also carries kUnknownReadOffsetNotice. The grouping belongs in the model layer, probably in the RipReport and RipSummary pieces, so the command line and the window say the same thing. That is better than growing the dialog-side string builder.

StartRip should then return the per-row marks, so the view can show a status column, "not ripped" or "not accurate", and leave good rows blank. A refresh drops that column again. The dialog itself changes too. When anything stands out it uses the warning icon, and the buttons read "Open Folder" and "Close". A clean rip keeps the question icon and shows no marks. If nothing was kept, there is no folder to offer, so the message is a plain notice with a single "Close" button. A cue sheet that fails to write, say because a folder sits at its path, adds a line "The cue sheet was not written: …" and a warning icon, while the tracks still count as ripped.

Some edge cases need care. In a cancel during the second of three tracks, track 1 must not appear, and tracks 2 and 3 both fall under the cancel group, in row order. In a cancel during the first track, all three appear, the first "cancelled at 0:00, nothing kept", and no folder question is asked. For a full disk, the failed group must still carry the system's reason, and the closing question must still tell whether the log fit.

Testing AccurateRip contradictions needs a drive whose audio I can predict. I plan a FakeDriveWindow fixture. Its MakeCdSystem override returns a FakeCdSystem with three tracks of 300 frames. A local AccurateRip test server supplies the database, built from CleanFrame data through ChecksumAccumulator, with track 2's checksum off by one. The fixture sets XDG_CACHE_HOME so drive lists from earlier runs don't leak in, and it restores SONAVEL_ACCURATERIP_SERVER and clears SONAVEL_READ_OFFSET on teardown. One test loops over a set offset and an unknown one. Each run works in its own directory so the second isn't asked about replacing the first's files.

The tests should pin down several things. The count line should read "2 verified by AccurateRip. 1 does not match AccurateRip." The advice text should vary with the offset, and the notice should appear only when the offset is unknown. Track 01 should be absent, the warning icon present, and the closing question still last. The row marks should be "", "not accurate", "", with view->RipMark(1) agreeing. Alongside those, the clean-rip test should gain checks for the button labels and the empty marks. The cancel and full-disk tests should switch to the new group headers, and the cue-sheet and nothing-kept cases should get tests of their own.